A script can convert large values to JSON or parse huge JSON texts and barely move the step counter, because the JSON functions count nothing for the work they do. The step bound then does not bound a run's time. Reading and writing JSON should count toward the step limit in proportion to the work done, the same on every machine.

Today the Writer checks only nesting depth, stack room and output size through checkRoom before it writes each value. from_json hands the whole text to Json::sax_parse and charges nothing for it. Output bytes probably reach the meter only as built memory, at one step per KiB. A script that parses or writes many large JSON texts can therefore run far longer than its step bound implies. The engine now has countRead, a byte-based charge with one step per kReadBytesPerStep, and the rest of the library is moving onto it, so JSON should follow the same rule.

In the Writer I charge kElementRead for every value written. For strings I split by path. A plain string is copied as is, so its bytes count once. A string that needs escaping goes through Json::dump one character at a time, which is nearer to parsing, so it counts kParseWeight per byte. from_json charges the text length times kParseWeight before parsing starts, so an oversized text ends the run before any work is done. countRead already returns early when no run is in progress, so host-side use stays free. A test should check that a loop of to_json and from_json on big values hits the step limit, and that the same script stops at the same step on every run.